The shared test helpers that build the small hand-made models spell out every matrix entry as its own setEntry call: twelve for the mixing model and ten for the absorbing model. That makes it hard to read a transition or reward matrix at a glance and to check it against the comment above it. Two parameterised cross-check suites also repeat the same inline lambda that names each case. I want the models written compactly, with one line per matrix, and the case-naming logic defined once. Test behaviour and test names must stay exactly the same.

Right now mixingModel and absorbingModel start from emptyBundle and fill b.trans[0], b.trans[1] and b.reward one entry at a time through setEntry. In absorbingModel the calls for the two actions are interleaved row by row, so reading off either transition matrix means picking lines out of a mixed list. Separately, the two suites that instantiate undiscountedCase each pass an identical lambda returning info.param.name as the name generator. Nothing is broken. This is repetition that makes the fixtures harder to audit than the exact expected values in the comments, such as V* = (2, 1, 0), deserve.

For the models, I'll express each matrix as a single call that takes the matrix by reference and a brace list of (row, column, value) triples. That way each of trans[0], trans[1] and reward reads as one unit. I need to confirm that a helper with that shape exists and accepts these triples, and add one if it doesn't. It must apply every triple, including the explicit 0.0 at reward (1, 0) in mixingModel. I'm keeping that entry so the fixture states all four rewards. Grouping by matrix changes the order of the writes, but each position is written exactly once, so the resulting matrices should be identical.

For the naming, I'll put an inline free function in this header, next to PrintTo and randomBundle, that takes testing::TestParamInfo<undiscountedCase> and returns the name. Both INSTANTIATE_TEST_SUITE_P sites then pass that function instead of their own lambdas. I prefer a plain named function over a shared lambda object because gtest accepts any callable as the name generator, and a function declared inline in a header can be included by both test files without clashing. The header probably already pulls in gtest and string for PrintTo and the case struct, but that still needs a look. Any other files that instantiate undiscountedCase suites should also be checked and switched.

Nothing new needs testing here. The point is that the existing tests on these models keep passing with their exact expected values, which pins down that the entries are unchanged. The generated test names, such as BoxMax and ReversedWalkMin, must also come out the same, since anyone filtering by name depends on them.